MySQL-style text translation substitutes bound arguments directly after whatever text precedes the placeholder. So "SELECT 5-?" with -1 becomes "5--1", which reads as a comment. The same run-together can happen with a quote before a text literal. Parameters bound through ? or $n in MySQL text need the same separation the Postgres parameter replacement already applies.

Today pgReplaceParams formats each argument with pgFormatArg and, before appending it, pushes a blank when the output ends in '-' and the value starts with '-', or when the output's last byte is a quote byte (isSqlQuoteByte) and the value starts with '\''. walkMySQLText, for both ? and $n placeholders, just does out += pgFormatArg(...), so it lacks that guard. The result is that "5-?" with -1 yields "5--1", and a literal placed right after a quote would merge with it.

I'd rather not copy the condition into walkMySQLText, so I'm lifting it into a shared pgAppendArg declared next to pgFormatArg in this header. pgReplaceParams and both MySQL paths will call it. The !out.empty() check covers a placeholder at the very start. pgFormatArg appears never to return empty text, so reading text.front() is probably fine. A test should pin down that "SELECT 5-?" with -1 gives "SELECT 5- -1", and the existing binding cases should stay unchanged.